The command-line tool's sources and tests have no consistent layout. Many lines run far past a readable width: long QCOMPARE and QVERIFY2 checks, lambdas passed to connect, option help texts, test data rows. Short loops and switch cases are crammed onto one line, and access specifiers such as "private slots:" sit at column zero. This makes reviews and side-by-side diffs painful, and each new edit drifts further from any common style. I want every touched source and test file in one uniform, tool-reproducible format, with no change at all in behaviour, output or test outcomes.

Right now the CLI tests wrap however the author felt like. In this test file the ISO 8601 pattern in IsCsvTime, the connect call in init that gathers requests from requestReceived, the tolerance checks in the value and energy tests, and the QTest::newRow rows in scan_data all run well past a hundred columns. Single-statement for loops sit on the same line as their header, for example the one that fills fixed measured values with 100 + 1.234567 * n. "private slots:" starts at column zero while the class body is indented by four. The other CLI sources have the same habits: the switch over LineFault puts a whole case on one line, RunValues has a very long clamp expression in line.wait, and the option table packs each entry into one line, some of them huge.

Nothing here is a bug. The cost is readability and churn. Any later edit near these lines either keeps the sprawl or reflows the code by hand, and diffs then mix real changes with layout noise. The lasting fix is a single formatter style that anyone can run and that produces the same result every time, applied to all affected files at once so the reformatting sits apart from any logic change.

I prefer a mechanical pass over fixing the worst lines by hand. Hand wrapping only gives a third way of writing things, and it would not settle the smaller choices: where continuation lines indent, whether short loop bodies go on their own line, how access specifiers sit. The style I'm applying breaks at about a hundred columns and indents continuations by four more than the statement. It also puts loop bodies and case bodies on their own lines and indents access specifiers by two. It aligns initializer lists in columns, as happens to the words array in the clock-set test and the first newRow argument list in scan_data.

I have to watch the strings. The regex literal must stay in one piece. It only moves onto its own line inside QStringLiteral, so the pattern does not change. Where a help text in the option table is too long, it becomes two adjacent literals, "…or a " followed by "device path…". The compiler joins these into the same text, but the trailing space has to stay on the first piece, or the help output changes. Lines with Cyrillic text, such as the "Коэфф. преобразования" checks, are measured by the tool's own column count, so how they wrap may look uneven, but nothing inside them changes. Macro arguments like QVERIFY2's message and QCOMPARE's operands only move between lines. No comma or expression is regrouped.

The change has to cover every CLI source and test file that breaks the style, not only this one. That includes the exit-code tests, the values command and the option definitions, so the tree ends up consistent and the next formatter run does nothing. Whether other parts of the project should follow in the same step still needs a look. I would rather keep this pass to the CLI files so the reformatting stays easy to review.

No test should change its meaning. The existing suite is the check: the CSV row counts, the status codes such as 4 for no answer, the request counts and the printed values must all pass exactly as before. Beyond that, a formatter check over these files should report no differences, so that new code keeps to the layout.